On the gamut mapping tab, the hue field is text only. It can't be stepped, it has no 0–359 degree range, and stepping past 359 does not come back round to 0. The slice redraws only when focus leaves the field. Users want to step the hue in degrees, with the value wrapping and the slice redrawing on each step.

Today the form fills lineEditMapHue with "0" and installs an event filter on it. A comment in connectWidgets says Return does nothing and that leaving the field redraws the slice, so updateMap runs only on focus loss. The widget tree test now expects this field to be a SpinLineEdit and expects a default of "0.0". That suggests the widget class has probably changed in the form definition elsewhere. Its minimum, single step and decimals (0, 1, 1) probably come from that class's own defaults, since the new test checks them but the form constructor does not set them. What I still need to set here is maximum = 359 and wrapping = true. Then stepping up from 359 lands on 0, not on 360, which would be the same hue as 0.

For the redraw, I connect SpinLineEdit::valueChanged to updateMap. I keep the event filter so focus-out still redraws, and Return still does nothing. I need to check whether valueChanged fires on plain typing as well as on stepping, because that would redraw on every keystroke. The test should start at 358, step up three times, and expect "359.0", "0.0" and "1.0". It should also check the range, step, decimals and wrapping flag.